When an appliance deployment fails after the compute service has created the VM, the VM is left behind. This happens when the wait for the VM times out, the context ends, or the agent never registers. The same is true when the create's answer is lost. A later deploy or delete for the same tenant can also leave older appliance VMs and stale agents in place.

Failed deployments should remove the VMs they made. Deletes and redeploys should clear the tenant's leftover appliance VMs and old agents. Otherwise tenants pay for orphaned VMs and see agents that no longer exist.

The Deployer today holds only the domain, a deploy function, a delete function, an agent-registration check and an agent clean-up. The header forward-declares vadeploy::Result. The deployment run probably sits mostly in DeleteVA and the deploy override, and the VM's id only becomes known through the finished result. So if anything fails between the create call and the end of the run, the deployer has no id to delete. The vadeploy Config has no way to report the VM before the wait for it.

I'll add a callback to the Config that fires with the new VM's id as soon as the compute service answers the create, before the wait. The Deployer records that id through a recordCreatedVM step. Waiting for the result instead would miss exactly the failure cases that matter. For the case where the create's answer itself may be lost, deleteCreatedVMs also looks for VMs by the deployment's name. Its failures are only logged, because it runs on a path that is already failing and should return the original error. That error path goes into a single failed helper that applies only once the run is past the status switch, so earlier rejections don't trigger clean-up. I'll also split the deploy body into a private deploy method over a shared Run struct. Flavor, network and datacenter resolution move into their own helpers so the failure path can see what the run did. The header now includes vadeploy/result.h instead of the forward declaration.

For leftovers, removeLeftoverVMs deletes both the VM the row names and any VM with the tenant's VM name. A VM found through both routes probably needs to be deleted only once. Stale agents need a list of the tenant's agents, so I'll add an AgentManagerFunc that hands out a fresh client on each use. The other file's tenantFilter supplies the list filter, and newAgentQuery builds the match for the new VM. The Config also gains ProjectID and a test-only InsecureHTTP flag.

The agent-manager fake gains AddWhenReady, so an agent only appears once a probe sees that the compute fake's VM is ready. It also gains Agents, so tests can check which agents remain. Tests should show that a failure after create deletes the VM even when the result never arrives. They should also show that old agents are gone and the new one is kept.